The settings window's item list uses pictures that the window-picture generator does not produce yet: the blank checkbox used for rows that hold no item, and the selected and unselected level-tab headers (the system_config_header pictures). Without them, those parts of the list probably show nothing usable. The generator should also produce these pictures, so that the list looks like the rest of the window: plain card rows, and tabs that clearly show which level is chosen.

Right now WindowPictures writes the backgrounds, the back button, the two checkbox states from Toggle, and the HUD pictures. Each goes through Write with a path, a size and a cairo painter, and `ok &=` collects any failure. Nothing writes checkbox_empty or the two header states, even though the item list needs them. I'll add three more Write calls into the buttons folder in the same style. The empty row is 50 × 27 and is only filled with kCard, because a row with no item should look like the bare card. The tab is 100 × 38. I'll follow Toggle's pattern and make LevelTab(bool) return a closure, so one painter covers both states instead of two near-identical functions.

The tab gets stretched by the window to the width of its word, so its design must survive horizontal stretching. A plain card fill with a bar across the full 100-pixel width does that, and the bar's thickness stays the same as long as only the width changes. The chosen tab gets a 4-pixel kSky bar at y 34, and the unchosen one gets a 2-pixel kLine bar at y 36. Both sit flush with the bottom edge at 38. A test should check that all three files exist at those sizes. It should also sample pixels: the bottom rows are blue when chosen and grey when not, the tab above its bar is card colour, and the empty row is uniformly card colour.